Writing PNG images sends compressed data to the file in many small pieces, so large images trigger far more write calls than needed. The PNG writer should pass data to the stream in large chunks, in line with how the PPM writer now writes a block of rows at once.

In WritePNG, libpng writes through the FILE* set by png_init_io. Each IDAT chunk is as large as libpng's zlib output buffer. That buffer defaults to a small size, probably 8 KiB, though I should confirm it in the libpng headers. The stdio stream then turns these small chunks into many write calls. The shared header is gaining kWriteBlockBytes (256 KiB), described as more than the stream's own buffer. If each chunk is that size, stdio should hand it straight to one write call. I could call setvbuf on the FILE instead. But png_set_compression_buffer_size is libpng's own setting for chunk size, and it keeps PNG and PPM on the same constant.

The call has to come after png_init_io and before any image data is written, since libpng may reject a size change once zlib output has started. That placement also covers both compression branches. PNG files with larger IDAT chunks are still valid. A test should write a PNG, read it back, and check that the pixels match for both kSmallest and the default compression. Ideally it should also check that a large image produces IDAT chunks of the block size.